When a drawing has no sheets, the watermark bar gets stuck. Pressing Apply or Remove finds no sheet to act on, and the bar treats that like a page range it cannot read: it stays open and shows the range hint. There is nothing wrong with the range, so the hint misleads. Apply and Remove should close the bar quietly, change nothing, and leave no undo step.

Today the header documents rangeInvalid as "Apply or Remove found no sheets to act on". That puts an empty sheet list in the same bucket as a range that cannot be worked out. In a drawing without sheets, targetIndices(0) can hand back an empty list that is nonetheless valid, and apply or remove then flags the range as invalid and keeps the bar open. I want to separate the two cases. A missing optional means the range could not be parsed, and that case keeps the hint and the open bar. An empty list is a legitimate answer and ends the bar. I'll reword the comments on apply and rangeInvalid to match.

The implementation probably needs to test the optional for a value rather than for emptiness. For an empty target it should end the session without pushing an undo step. A stray empty undo macro is a real risk, so the test asserts !undo.canUndo().

I'll write a data-driven test that covers both Apply and Remove on PdfDocument::create(). It checks that targetIndices(0) equals an empty list, that the session ends, that there is no undo and no watermark. It also confirms the Remove button stays hidden while no sheet carries a watermark, so Remove is exercised through WatermarkSession::remove directly.